After a restart, unfinished downloads in the download manager show "等待下载" (waiting), as if they were queued. Nothing actually runs for them until the student clicks start. The rows should say "已暂停" (paused) and offer the start button, so the window matches the real state. The restored task should also be marked paused, so the other views agree with it.

Today InitHistoryTreeView gives every unfinished restored row Look::Resumable. SetLook shows that look as "等待下载" with kStartLook. So the text claims the task is queued while the button offers to start it. The restored task in the list probably still has whatever state CourseDB::LoadItems leaves it with, not Paused. No job exists for it, so the truthful word is paused. Look::Paused already produces exactly "已暂停" with kStartLook. I'll use it and drop Resumable from the enum and from kLookNames. Keeping a separate look that differs from Paused only in text would keep the misleading wording alive. The log line then reads "paused", so the end-to-end test that waits for "resumable" must wait for "paused" instead. Its check for the orange accent colour on the queued cell goes too.

For consistency, LoadItems should set TaskState::Paused on every restored task that is not complete on disk. That covers partly downloaded tasks, empty part files and files shorter than the stored size. It means DownloadCenter reports Paused for them too. Tests should check that the row texts are "已暂停" with icon_video_start.png and that the task state is Paused. Start-all must still turn those rows into "等待下载" and leave the finished ones alone. Any test that fed progress to a restored task now has to move it to Waiting first.